Moving and copying files with names at the file system's length limit fails, because the temporary file kept beside the target needs a longer name than the target itself. A move to another file system is also fragile. If it is killed partway, the file can end up in no clear place. It also follows a symbolic link and copies what the link points to instead of keeping the link. Names that don't decode cleanly in the locale should still reach the same files. Moves and copies should work for any legal name, keep links as links, and leave traces an undo can recover from.

Today PartialCopyPath builds the temporary name as a dot, the target's file name, and a ".tessaly-part" suffix. For a name already at the length limit, that is longer than the system allows, so a copy fails before it starts. A move across file systems hits the same wall. I want a short name that does not depend on the target's length but is the same every time for the same path, so an undo can find it again. A 64-bit FNV-1a hash over the path's encoded bytes, written as 13 letters from a 32-letter alphabet after a fixed prefix, does this. Because the name is derived rather than random, I need no record of it anywhere.

The cross-device branch of move currently calls copyFile and only then unlinks the source. If the process dies after the copy is placed but before the unlink, the file exists twice. If the unlink fails, the code deletes the target. Neither case leaves a state an undo can reason about. I would rather rename the source first to a second hidden name beside it (SetAsidePath), copy from there, and unlink the set-aside name only at the end. At every moment the file is then whole in at least one of three places: the source, the set-aside name, or the target. If the copy throws or finds the target taken, I rename the file back. If the final unlink fails, I remove the target and rename back before reporting. If the set-aside name already exists, it may be the only copy left by an earlier killed move. So I refuse with "The specified file already exists" rather than overwrite it.

copyFile then has to read from a path other than the one named in messages. It takes the encoded source bytes plus the source string for errors, and the old sync flag becomes forMove. Currently copyFile opens the source, which follows a symbolic link. For a move that turns a link into a regular file. When forMove is set and lstat reports a link, I read its text with readlink, using a buffer of st_size plus one. A result that fills the buffer is treated as ENAMETOOLONG. I then create the link under the partial name and place it with the same no-replace step. That placing step, including unlinking the partial name on failure and mapping EEXIST to false, becomes one shared lambda so both paths agree.

The undo needs more from the interface than exists now. It needs entryKind, which looks at the entry itself with lstat, so a link counts as a file. It needs folderNamesIn, which lists subfolders without following links and falls back to fstatat when d_type is unknown. It needs restoreSetAside to put a stranded file back without replacing anything. Each needs a non-Unix branch through QFileInfo, QDir or QFile.

Throughout, QFile::encodeName gives way to EncodeFileName, which probably preserves the exact bytes of names that don't decode in the locale. The undo log now writes names the same way. On Unix, folderExists, makeFolders, discardPartialCopy and sameContent stop going through Qt so they reach those same bytes. makeFolders creates each prefix in turn, ignores EEXIST, and reports whether the folder exists at the end. sameContent compares sizes, then reads in blocks and checks that the second file ends where the first does.

Tests should copy and move files whose names are at the limit, both within one file system and across two. They should check that a moved link arrives as a link with the same text. They should set up the traces of an interrupted cross-device move, such as a leftover set-aside or partial file, and check what the undo restores or reports. That needs a helper that finds a folder on another file system, such as /dev/shm or /var/tmp, and skips the test when there is none.